The startup configuration state is four separate globals: the INI file path, the user folder, the copy-sample-texts switch and the save-options-at-exit switch. Every test fixture and embedding session resets them by hand, and the resets already disagree. The startup tests clear the user folder and set sample copying back on. They never touch the INI path or the save-at-exit flag, so state can leak from one test into the next. I want this state grouped so that "the state of a new process" is one reset, the tests get it, and the tests keep checking the same paths.

Today the startup code keeps OptionsIniFile, UserFolder, CopySampleTexts and SaveOptionsAtExit as independent globals. StartUp derives the INI path from OptionsFilePath. SetUpUserFolders stores the user folder and builds the .prm path from the INI path. CopyDefaultFiles only copies sample texts when the Text folder is new and CopySampleTexts is set. The startup test fixture's Fresh() undoes only part of this: it clears UserFolder and sets CopySampleTexts to true. OptionsIniFile and SaveOptionsAtExit are left over from whatever ran before. SetStartDefaults does restore SaveOptionsAtExit, so the flag is probably harmless in practice. The INI path, though, relies on StartUp recomputing it.

Rather than add two more reset lines to the fixture, I am grouping the four values into one struct. Its member initialisers give the fresh-process defaults: empty strings, copySampleTexts true, saveOptionsAtExit true. There is a single global instance, and assigning {} to it becomes the documented way to reset. This keeps the defaults in one place, next to the declaration, instead of scattered across fixtures. Keeping them as separate globals with a reset function would also work. But the struct makes the reset obvious and lets a new field be added without touching every caller.

Other code has to follow. The startup implementation, EngineSession, the tool-analysis entry and the main window test all name these globals and need to switch to the members. EngineSession deliberately sets copySampleTexts and saveOptionsAtExit to false, and the tool sets saveOptionsAtExit to false. They must keep doing so; they should not adopt the new defaults. A message-box dont-show-again flag is moving into a similar grouping alongside this one. The CheckDefaultOntology use of it still needs a look so that it reads the new home.

In the startup tests, Fresh() becomes one assignment of {} to the configuration state. The assertions then read the INI path and the user folder through it. The tests should still pin down several things. The INI path sits beside the program in bin while the .prm goes to the config folder. The wizard sets the multi-user folder under the chosen location. A rerun finds it without the wizard. Sample texts are not copied into the user folder's Text when they were not asked for.